When a transaction enters a TERMINATE block whose entry count already sits at the largest 32-bit value, the count can wrap past it. The run should stop with the count-range error, and the stored count should stay unchanged rather than take a wrapped value.

When MoveTransaction carries the active transaction into its next block, it adds one to that block's TotalCount. Nothing probably guards that addition, so a block already at INT32_MAX overflows. In C++ signed overflow is undefined, and in practice the count turns negative or garbage, and statistics built on it are wrong. The fix is to test for room before adding. At the limit, the code should call ErrorStop with kErrCountRange and leave TotalCount as it is. That is better than widening the counter or clamping it silently, because the simulator already reports range faults through ErrorStop and error numbers.

I still need to check that every place that bumps block counts, including current counts, goes through one guarded path. The test builds a MARK block and a TERMINATE block, sets the terminate block's TotalCount to INT32_MAX, and puts a transaction on the current chain moving from block 1 to block 2. After MoveTransaction it checks two things: the error number is kErrCountRange, and the count is still INT32_MAX.